Tests that fork use a helper whose name and comments say the child is forked once the worker pool is idle. The guarantee the children actually depend on is that the pool's threads have ended. The name and wording should state that guarantee so test authors are not misled.

Every test that needs a child process, such as dropping to uid 65534, entering a mount namespace, or running the egress broker, includes idle_pool_fork.h and calls fork_with_idle_pool. The comment on run_in_child says the fork happens "once the worker pool is idle". The point of these children is that the forking thread is the only thread they have, so library code in them runs without the pool. "Idle" suggests the pool's threads are merely waiting, which is weaker than that. I still need to confirm in the header that the helper really waits for those threads to end, not just go quiet. If it only waits for idleness, the behaviour has to change along with the name.

I'll rename the header to pool_free_fork.h and the function to fork_without_pool_threads. Keeping an alias for the old name would leave the misleading wording in use, so I won't. Every caller switches at once: the unit helpers, the commit crash harness, the egress broker test, and the integration helpers that include ../unit/. Two callers qualify the call as testing::, and those must keep the qualifier. Nothing about the pipe handling or error returns around the fork changes. The existing fork-based tests should still build and pass. A useful extra check is that a child forked this way sees only one thread.